The benchmarks only time loading the real draw archive fully into memory. The application's startup loads it differently: it streams rows one by one into the new archive without first building a list of every row. That path needs its own measurement so its cost is visible and regressions get caught.

The existing CaricaArchivioRealeInMemoria benchmark times a load that gathers everything in memory. That does not match how startup loads the archive. Startup feeds each row from ArchivioEstrazioni::LeggiEstrazioni straight into a model::CostruttoreArchivio and then calls Completa. So the number we track is not the one that matters for startup time. I want a sibling benchmark that follows that exact path. It opens the archive, passes a lambda that calls costruttore.Aggiungi for each RigaEstrazione, completes with 1, and keeps the result alive with DoNotOptimize.

The setup stays the same as the existing benchmark. If supporto::Storico is missing, the benchmark skips with an error instead of failing. It builds the database once in a temporary folder via ArchivioEstrazioni::Crea, outside the timed loop, so only the read and build are measured, and it removes the folder afterwards. Opening the archive goes inside the loop because startup opens it too. Milliseconds as the unit keeps it comparable with the in-memory variant.